Each companion (guardian, cleaner, quarantine) keeps its own copy of the logging helper, and a few headers use CamelCase file names unlike the rest. We want one shared way for companions to write log lines, and consistently named headers, so logging behaves the same everywhere and the duplicates can go.

The guardian's main currently includes companions/guardian/GuardianTray.h and companions/guardian/guardian_log.h. When starting the tray throws, it writes the failure through guardian::log_line and returns 1. The cleaner and quarantine have their own log.h headers with the same purpose. The shared platform/component_log.h offers log_component_line, which takes the component name as its first argument. So I call it here with "guardian" and keep the message text, "cannot watch the scan server: " plus error.what(), exactly as it is, along with the exit code of 1.

The tray header moves to guardian_tray.h. That means this include and the tray's own source, which also switches its log calls to the shared function, have to change together. After that, guardian_log.h probably has no remaining users and can be deleted, but I should search for other includes first. A test should check that a guardian log line still lands where the old one did and still carries the same text, and that the renamed header builds.